The viewer window needs to let a user click on an object in the rendered picture to select it, but nothing today can say which object sits under a given pixel. The renderer works out where each item's square lands on screen, but only inside the drawing routine, and throws that away once the pixels are written. What's wanted is a way to ask, for a view, its items and a picture size, which object is drawn at a pixel, or none for the background. The answer must match exactly what the user sees: the nearest visible object there, with hidden and cut-away objects ignored.

Right now ViewRenderer::Render builds a local list of placed squares. For each item it skips ones whose ValueOf is 0. It skips ones whose centre lies on the negative side of any cutting plane. It projects the centre with the Projector. It drops items whose projection fails or whose half-size, kCubeSize / 2.0 times the scale, is not finite. The rest get depth, screen x, screen y and half side. It then stable-sorts far to near by depth and paints in that order, so nearer squares cover farther ones. The Placed struct and the loop are both local to Render. No other code can reuse them.

To answer "what is under this pixel", I need exactly that placement. If I wrote a second copy of the clipping and projection rules in a hit-test function, the two would drift. A click would then pick something other than what is drawn. So I'll lift Placed and the loop into a free function, Place(view, items, projector). It returns the sorted vector, and Render calls it in place of the inline code. Because Place is outside the class, the kCubeSize references need the ViewRenderer:: qualification. The comment about far-first ordering moves onto the struct.

The new static ViewRenderer::ObjectAt takes the same view, items, width and height as Render, plus a pixel x and y. It builds a Projector from view.camera with that size, calls Place, and walks the list from the back. The list is sorted far to near, so walking it in reverse meets the nearest square first. That matches the last-painted-wins order of Render. A hit is when |x − sx| and |y − sy| are both at most half. The first hit returns its id, and if nothing is hit it returns 0, the background. I considered rendering an id buffer instead, but that costs a full raster per click for a picture that is only flat squares. A geometric test on the same placements is both cheaper and exact.

Edge cases. Items with equal depth keep their input order because the sort is stable. The reverse walk then picks the later item, which is the one painted last, so ties still agree with the picture. The inclusive ≤ comparison counts the square's edge pixel as a hit. Whether that matches the fill's rounding exactly at the border is probably worth checking, but it is at worst one pixel. Items behind a perspective camera, or under an absurd camera, never enter the list, so they cannot be picked. The overlay labels are not considered, so a click on a label box still goes to the object beneath it. The y convention is the one Project uses, growing downward from the top. Render's buffer note says "bottom row first", so the caller has to pass window coordinates, not buffer rows. The window code that turns a short press into a selection should be checked for that.

The header needs the ObjectAt declaration, with a comment that it returns the nearest object at a pixel or 0. A few long lines get rewrapped in passing, the m_focal initializer, the Point construction and a TextOutW call, with no change in behaviour.

Tests should pin down several cases:
- A pixel at a lone item's projected centre returns its id.
- A pixel well outside every square returns 0.
- Two overlapping items at different depths return the nearer one.
- An item with ValueOf 0, or one cut away by a plane, is never returned even when the click lands on its spot.
- For a rendered picture, the id returned at a pixel is the item whose colour appears there.